The key-fuzz reliability test counts peds, cars and player-model changes and finds the studio's last main-loop wait by comparing trace records against bare hex opcodes such as 0x009A and 0x0001. The numbers are hard to read and easy to get wrong. They should be expressed in the same named vocabulary the other trace-based tests now share, so the intent is clear.

In the fuzz test's loop over the studio's commands, each TraceRecord's id is compared with literal numbers. 0x009A is counted as a ped, 0x00A5 as a car and 0x0352 as a player model. A record with 0x0001 from script 1 whose first argument is 250 marks a studio pass. The helper headers and the other test files are moving to named command descriptors from hostsim, such as kCreatePed, kCreateCar and kWait, and they compare against each descriptor's .id. They bring those names in with a file-level "using namespace hostsim". I'll do the same here, so the file reads like its siblings and no magic number stays behind.

Behaviour must not change. Each named id has to equal the literal it replaces, which is worth checking where they are defined. The script == 1 and args[0].i == 250 conditions stay as they are. The existing test, with its fuzz duration unchanged, should keep passing with the same counts.